The page's theme reports to the native side go out as separate requests and can arrive out of order. A late report for an older theme repaints the main window and overwrites the remembered theme, undoing the user's newer choice. Late reports should be ignored, but a hidden window should still be shown.

Right now the ui_ready command takes only the theme text. It looks up the main window and calls window::ui_ready, which sets the window and view colours, remembers the theme in the data dir and brings a hidden window to the front. Nothing says which report is newest, so whichever request arrives last wins. The fix needs an ordering key, so I'm having the page number its reports. The command argument table gets an optional "seq" (optional_u32), and run_work passes it through with in.optional_u32("seq"). A plain "last write wins" rule can't tell late from new.

The Windows state keeps a ThemeReports holding a weak_ptr to the window and the newest number. I pass the shared_ptr target, not *target, so a new window starts numbering afresh. An unnumbered report is always applied. A repeat of the newest number is not late. A late report still shows a hidden window. Tests should pin each of these down, and the expected command rows need updating.